Pressing "change setting" on the main parameters dialog opens the right camera dialog only for the RV718W-style and 4G model families. Models like the TQ240 series, RV720Q and the NP440LW/WD16 group also need to open their own dialog. The test should prove that every model family reaches the correct dialog, not just two of them.

The test ChangeSettingOpensTheModelsDialog today tags each model with a bool `full`. It expects CKRT_CamParaRV718WDlg when the flag is true and CKRT_CamPara4GDlg when it is false. That works while there are only two destinations, but it cannot express the TQ240, RV720Q and Group1 dialogs. I'm replacing the bool with the expected dialog class name and comparing `shown` against it directly. I'm adding TQ240 SERIES, RV720Q-16kXS, NP440LW-16kXS and WD16-G22K next to the existing four. A name string scales better than extending the flag into an enum, and the failure message stays readable with the model appended. NP440LW and WD16 both map to the Group1 dialog, which checks that two distinct models share one dialog.

On the dialog side, sendToOrder() falls back to a hard-coded plain SendTo1..4 array when there is no variant. I'm dropping that array and taking the order from m_shape.sendToRadios, so each model's shape decides it. That probably needs every shape to fill in sendToRadios, which I still need to check. The loop should stay one case per model with ASSERT on initialise(), so a bad model name fails loudly.